The bound-aware fitter's decision about the one-level decomposition is tangled into its container fitting. In one function it chooses between probe and whole signal, prepares the shallow decomposition, judges its outlook, and sometimes prepares it a second time. This makes the function hard to follow, and the decision cannot be reused by any other path that wants a one-level rival. The comments also still say containers only ever decompose at the compressor's level count, but they may now go deeper. I want this decision to stand on its own, with the same results as today and comments that match.

Today `fit_bound_aware` does the shallow work inline. It works out `on_probe` from `ranked_on_probe(samples.size())`. For a short signal it ranks `c.prepared` with `rank_plain_rounding`. If `shallow_allowed(r)` holds, it prepares a one-level decomposition with `shallow_method(target)`, using the ranking probe for a long signal and the whole signal otherwise. It scores that with `shallow_outlook` against `probe_bits` or `ranking.smallest_bits`, and keeps the prepared signal only when it was the whole one. Later, if the outlook is not `Skip`, it prepares the whole signal if it has not already. The state lives in two locals, an optional `Prepared` and an outlook, and one of them gets filled in at two separate places.

I want to pull that into a helper that returns the outlook together with an optional whole-signal decomposition. The helper fills the decomposition only when the candidate is worth fitting. The caller then asks one question, whether `prepared` is present, and reads the outlook only to tell `Instead` apart. The caller still computes the plain ranking itself, because `ranking.smallest_bits` is the deep estimate for short signals and the rest of the function probably uses the ranking too. The helper just takes a `deep_bits` number and does not care where it came from. That keeps the ranking in one place and leaves the helper free of `Candidates`. I could have passed the helper a flag, or returned the probe-prepared signal and let the caller re-prepare. Either way the probe/whole split would leak back out, and the split is the part worth hiding.

Behaviour has to stay the same, so I need to check both branches. On the probe, the outlook is judged on the probe. A `Skip` now returns with no decomposition, and otherwise the whole signal is prepared at one level, just as before. Off the probe, the whole signal is prepared once and judged against the smallest plain estimate. On `Skip` I now drop it instead of holding an unused optional, which is harmless because nothing read it under `Skip` anyway. When `shallow_allowed` is false, the helper returns `Skip` with nothing prepared, which matches the old guard. Errors from `prepare` still propagate through `ASSIGN_OR_RETURN` at the same points. The `Instead` path with `prove_smallest` and the `encoded.clear()` fallback stays as it is, now reading `shallow.outlook`.

The doc comment on `fit_bound_aware` needs fixing. The compressor's level count is no longer the ceiling, since the fitter may prepare deeper decompositions: the header allows up to 10, and `deeper_levels` now bounds itself by `kMaxReadLevels`. So I am rewording it to say "compressor's level count (or deeper)". I am also moving the probe_bits wording onto the helper's `deep_bits` parameter, so the note that short signals are probed whole sits next to the code that does it.

This travels with tidying elsewhere. The local level constants in the quantiser and level-choice code give way to the shared `kMaxChosenLevels` and `kMaxReadLevels`. In `deeper_levels`, `cap_multiplier` replaces a stub `Prepared` that was built only to feed `first_plain_multiplier`. Nothing in this file needs those names. I should still check that `ranked_on_probe` is cheap, because it is now called three times instead of being cached, and that nothing else still expects the old locals.

Tests should pin down identical containers and sizes for signals on both sides of the `ranked_on_probe` threshold. They should cover outlooks of `Skip`, `Also` and `Instead`, so that the re-prepare on the probe path still yields a whole-signal decomposition. They should also check that a request whose coder forbids the shallow route never fits a one-level container.